The daemon keeps its exit-selection, relay, path, endpoint-discovery and DNS state as one long flat list of members under the main mutex. Related fields such as the bridge, relay client, relay specs and per-peer links are only loosely tied together, and every place that changes the links must remember to bump a separate generation counter by hand. I want this state grouped by concern, with the links bookkeeping kept next to the links, and the test-access helpers following the same grouping. Behaviour must not change; the goal is state that is easier to reason about and harder to misuse.

Today the daemon holds the exit fields (preferredExit_, internetFallback_, exitPeerKey_, exitRouted_, exitHandshakeAfter_, exitTrafficAfter_, lastSilentPathRecovery_) and the relay fields (bridge_, relayClient_, relayAddr_, relaySpecs_, relaySpec_, relayDialing_, relayClosed_, links_) as separate members. It does the same with path data (paths_, pathType_, probing_, epSeen_), DNS fields (dnsServer_, dnsSystemUpstrms_, systemResolver_, dnsModeKnown_, dnsTunnelMode_) and endpoint discovery (disco_, discoReflexive_, wgReflexive_, portMapping_). The links map has a companion linksGen_ that the switch loop reads to know when to rebuild its view. Call sites raise it by hand: recordPathBookkeeping erases a link and then does ++linksGen_, and the test helpers for lastNetmap and links do the same. Nothing ties the counter to the map, so a missed increment is easy.

I group the state into member structs: exit_ for the exit fields, relay_ for the bridge, client, specs and links, pathBook_ for paths and epSeen, plus dns_ and endpoints_. The relay group owns its own generation, so changing links goes through operations like forgetLink and linksChanged, and clearing the bridge becomes relay_.clearBridgeLocked(). One other option is to keep the fields flat and add helper functions around linksGen_. That does nothing about how hard the fields are to follow, and each caller still has to call the helper. Putting the counter inside the group is the fuller fix. Everything stays under mu_, so the locking is the same. Only the access paths change, as in snapshotForPlan, noteRelay, readPeerPaths, onRelayDisconnect and closeRelay.

Where some fields end up still needs a look, especially dataPlaneFailures_ and networkRecoveryInProgress_. They drop out of the test-access list, but I have not settled which group takes them. The endpoint-discovery and probing fields probably go to endpoints_ or pathBook_. I will check each one at its users before moving it.

DaemonTestAccess has to follow. The many per-field accessors give way to exit, endpoints, pathBook, dns, and a relay accessor that returns the whole group and calls linksChanged(). Tests that used links(d) switch to relay(d).links. The lastNetmap accessor keeps marking the links as changed, now through relay_.linksChanged(), because a test that edits the map expects the switch loop to rebuild. The relay accessor marks a change even when a test only reads the bridge. That is harmless, since it just forces an extra rebuild, and it matches how the old links accessor behaved.

The tests should show that nothing changed in behaviour. Editing links through relay(d) must still make the switch loop rebuild its view. Losing the relay while the exit's link is relayed must still clear exitRouted and reset exitHandshakeAfter. A changed endpoint set must still drop that peer's link and record the new endpoints in epSeen. Exit traffic verification must still read rxProgress from the relay links.